In a plain window with no dialog manager, pressing Enter on a focused command button does nothing today. It should click the button once, even under key auto-repeat. A focused check box should ignore Enter and keep its state, since only command buttons act as the default action.

In a plain window, WM_KEYDOWN in the button's HandleMessage only passes the key to L::KeyDown and returns. Nothing routes Enter anywhere, so a focused command button never clicks on Return. Access keys already go through RouteAccessKey and AccessKeyPress, and BM_CLICK is treated as an access-key press. The simplest fix is to hand Enter to AccessKeyPress(13) as the default button's access key. The per-mode logic then decides what happens: command buttons click and the other modes ignore it. I avoid adding a separate click path. I only act when the previous-key-state bit 0x40000000 is clear, so auto-repeat does not click again. I also require that s.hwnd is set and currently has focus.

The test focuses the re-enabled command button and sends one fresh Enter and one repeated Enter. The click count should rise by exactly one, to 5. It then sends Enter to the focused check box. The count should stay at 5 and the check box value should stay true. The later BM_CLICK expectation moves from 5 to 6.